The window tests each build their own fixtures by hand. One test marks fixed and loaded nodes by writing boundary-condition flags and values directly. Another copies the small result set file by file. Another writes a throwaway shell script as a fake solver to produce a failed run. Repeating this low-level setup in every test makes the tests hard to read and easy to get subtly wrong. Common setup should be done the same way everywhere, and the "failed solver explains why" check should live in one place rather than being tacked onto an unrelated test.

Today the OwnRun fixture walks the model's nodes. For each node at the low coordinate it sets bc_flag(1, n) and writes 1 into bc_val(1, n, 1, d) for all six directions. For the first node at the high coordinate it sets the flag and writes -1000 into bc_val(1, n, 2, 3). That encoding (which index means "fixed", which means "load") is knowledge a reader has to reconstruct. The report tests copy post_pl.dat, cross_data_4th.dat and fem_gr_jo.dat from data/post_small the same way. I want shared helpers in test_support, so each test states intent: support this node in case 1, load this node in direction 3 with -1000, copy the result set. Using them here means calling set_support(m, 1, n) and set_load(m, 1, n, 3, -1000), and the helpers have to reproduce exactly the writes the test does today, or the run it drives changes.

The load branch needs care. It currently records the node number in loaded and tests loaded == 0. Writing loaded++ == 0 keeps "only the first high node" and drops the separate assignment. Afterwards loaded holds a count rather than a node index, so I need to look at whether anything later in the fixture reads it as a node number.

The tail of ReadDataTakesOnlyItsOwnRunAndSaysWhyThereIsNothing is a second test in disguise. It writes a fake topo_nd through write_program, which emits a run log containing the token from MARULLA_RUN_TOKEN and "failed after 0 cycles: no load in any load case". It then checks run_message and the "No results to read (...)" error. That belongs in its own scenario, failed_run, where it can be set up properly. With it gone, write_program has no callers here and goes away. The test's comment should point readers to the scenario instead of claiming the test covers it.

What must stay pinned: the foreign-results half still expects the failed state, the "ended without finishing" message, the "Not the results of this run" error with res_ok 0, and Command1 still shown. The failed_run scenario must assert the exact failure message and the read error text that the test checked before, so no coverage is lost in the move.